The Python binding sources are formatted inconsistently. Some method-table entries and constant initializers wrap at a narrow width even though they would fit on one line at the wider column limit the rest of the code uses. Include blocks run the module header straight into the library headers with no separation, and stray double blank lines appear before method tables. Please bring these binding files in line with the project's formatter settings. Consistent output keeps diffs small and stops reformatting churn from mixing with real edits. Behaviour must not change.

In the Duration binding, the "seconds" and "nanoseconds" entries of the methods table break after the as_method(...) call and put fast_call | METH_CLASS on the next line. Their "milliseconds" and "microseconds" neighbours are longer and do need that break. The duration_class ClassSpec initializer is also split across two lines even though it fits on one. The siblings for Date, Time, DateTime and OffsetDateTime show the same pattern: method entries wrapped short, parameter tables wrapped short in Time, DateTime and OffsetDateTime, an extra blank line before the methods array in Date, Time and DateTime, and no blank line between the "entry.hpp" include and the "kairodex/..." headers in Time, DateTime and OffsetDateTime. All of this looks like code formatted under an older, narrower column limit, or by hand, and not rerun since the limit was widened.

The fix is to run the formatter over every binding file rather than hand-tweak single lines, so the layout matches exactly what the tool produces and stays stable on later runs. In the Duration file that joins the two short method entries and the ClassSpec onto single lines, and inserts a blank line after "entry.hpp". The longer entries still wrap because they exceed the limit. In DateTime, include grouping moves "kairodex/clock.hpp" into its own block after the class's own header. That suggests the formatter config has include categories that put the file's main header first, and I should check that the config change is committed along with the reformatted sources.

Nothing semantic changes. Docstrings, flags, slot tables and ClassSpec fields keep the same values in the same order, and string literals that were already split stay as they are. The check is that the extension builds and the existing Python tests still pass. A formatter check in CI, such as clang-format in dry-run mode with warnings as errors, would pin the layout so drift shows up early.